When another thread cancels a statement whose call is still on the wire, and the cancel route cannot reach the server or the server refuses the cancel, the caller has no way to learn why the cancel failed. A failed cancel should return failure promptly, within the connection's call wait. It should hand back a diagnostic with SQLSTATE, native error and message explaining the failure. It must not write anything into the running statement's own diagnostics or break the connection, and the statement's call should finish normally. This matters because a cancelling thread cannot read diagnostics off a statement another thread is using.

Today LnaCancelSP takes only the statement. When a call of that statement is running on another thread, the cancel travels the cancel route, a second connection to the server. The file's header already says that route is bounded. What it lacks is any way to report a failure: if the route never greets or the server answers with an error, the cancelling thread gets a bare failure code. The natural home for the reason, the statement's diagnostics, belongs to the thread that is mid-call, so writing there would collide with that call's own results.

My plan is to give LnaCancelSP an optional out-parameter, an LnaDiagRecord pointer defaulting to nullptr, so existing callers are unaffected. An undelivered cancel returns -20 and fills that record when it is given, and saves nothing on the statement. The header comment needs to say this: the route runs within the call wait, at most 10 s, and the statement's call keeps running. The cancel implementation and any ODBC-layer wrapper that calls it probably need a look, to pass the record through or surface it.

The test covers two cases through a scripted peer whose second accepted connection is the cancel route. In the first, the route reads the greeting and then stays silent. With a call wait of 500 ms, the cancel must give up well before the stalled main call ends; I check under 1400 ms. The reason should be S1T00 with the message text for 0x80001FC5. In the second, the route greets and then replies with error -19, which should give S1000 with the text for 0x80001FC6. Both cases expect native error 2003 and the prefixed text.

The test also pins down what must not change. The running ExecDirect, stalled 1500 ms, still returns success once the server replies. LnaIsBroken stays 0, because a failed cancel on the side route says nothing about the main connection's health. The test sets server_name to the peer address so the route dials the scripted peer, and waits on LnaStmtInCall so the cancel lands while the call is actually in flight.